The command-line client ignores the proxy settings people already have in their environment. Like curl, it should honour `https_proxy`/`HTTPS_PROXY`, including credentials embedded in the URL, and skip the proxy for hosts listed in `no_proxy`. A wrong proxy password should fail clearly, with its own exit status. Large downloads should show their bytes arriving, with the bar finishing at 100% on its own line. `--version` should report the OpenSSL and SQLCipher versions. The demo should leave a script of its steps that can be rerun for weeks, and should say when it replaces an earlier demo.

Today `ResolveSocketOptions` looks only at the global options. A proxy comes solely from `--proxy`, and the password comes from `VEXCOMM_PROXY_PASSWORD`. Anyone behind a corporate proxy who has `HTTPS_PROXY` set for curl and every other tool has to repeat it on each command line. The test harness's `Run` sets only `HOME` and an empty `VEXCOMM_PROXY_PASSWORD`. Once the client reads the environment, a developer's own proxy variables or config file would leak into every test. So the harness has to blank `https_proxy`, `HTTPS_PROXY`, `no_proxy` and `NO_PROXY`, and point `XDG_CONFIG_HOME` at the temp dir. This relies on an empty variable counting as unset.

The resolution rules belong in a settings layer that can be tested on its own with a fake environment. The unit tests there cover the parsing cases: lowercase beating uppercase, scheme case, percent-encoded passwords, refusing socks or a missing port. This file should prove the end-to-end path through a real proxy. I use a `TinyProxy` that checks credentials and run four cases. The first uses explicit `--proxy` and `--proxy-user` with the password in the environment. The second sets `HTTPS_PROXY` with a wrong password and must exit 5 with "the proxy refused" on stderr. The third sets `HTTPS_PROXY` with the right password. The fourth sets lowercase `https_proxy` with a wrong password but `no_proxy=.test`, so the client must connect directly and succeed. The refused run never reaches the server, so its connection count must be exactly 3. That count also shows the bypass case really connected, rather than silently skipping work. On failure I print the first env value, stderr and the proxy's log, because a proxy test that fails without context is miserable to debug.

For `no_proxy` to match, `ResolveSocketOptions` needs to know the real server host name, not just the connect-to override. That is why its caller in `RunOperation` passes `ServerHostName(folders.ini)`.

The progress bar is hard to observe through the child-process harness, because it only draws on a terminal. So the new test builds a `cli::HostSession` directly, which needs the `host_session.h` include. It gives the session an `Output` whose third flag probably forces progress display into string streams. It mirrors the connect-to settings the harness normally passes and serves one 3 MiB file. The test then pins down three things: the text " of 3.0 MB" appears, the last carriage-return segment contains "100%", and that segment ends with a newline. The trailing newline matters because otherwise the next message overwrites the finished bar.

For `--version`, a JSON line with `version.openssl` containing "OpenSSL 3" and a non-empty `version.sqlcipher` makes bug reports useful. I fold that check into the help test and run it without the global options, since `--version` must work standalone.

The demo test gets the most new checks. I pre-write a `commands.sh` containing only `exit 1` to stand in for an earlier demo. The demo must warn with "holds an earlier demo" and replace that file, and its output must mention "vx new-quotes". Then I rerun the script under bash with only `HOME` set and a 90-second limit. It must succeed, echo "+ vexcomm new-quotes", and end with a db show that lists "Siemens AG". Finally, `openssl x509 -checkend` on the generated server certificate confirms it stays valid for 30 days, so reruns don't start failing the next week.